Quitting the app can hang while the daily update check is still waiting for the product web site. If the site is slow or never answers, the program won't exit until the request finishes. Quitting should be immediate, and the late answer should be ignored. Also, the executable replaced by an update is only cleaned up on the first start after installing. It should be removed on every start until it is gone, since the old copy may still hold it.

Right now App::~App joins updateCheck_ whenever it is joinable. Inside updateStore::checkIfDue the fetch runs inline on that thread, so the join lasts as long as the network call. I'll move the fetch onto a detached worker that shares a small state object with the checker, and add updateStore::abandonCheck, which marks that state abandoned and wakes the waiter. The destructor calls it before joining, so the join returns at once and nothing gets written. The worker holds only copies of fetch_ and site_ plus a shared_ptr, so it can finish after the App is gone. I'm not relying on a timeout here, because any fixed wait still delays quitting. The global updates() store is heap-allocated and never destroyed, because a detached worker may still be running at process exit.

The start path currently removes previousExe() only when justInstalled is set. I'll move that removal ahead of the branching so it happens on every start, still ignoring errors. The existing start test should then expect the file to be gone in every case. A new test should use a fetcher that blocks until released. It checks that resetting the App returns quickly, that Latest stays empty, and that checking() ends false.